When a report or list file cannot be written, the user sees the raw English system message, for example "No space left on device". Write failures should be shown in Russian, as read failures already are. A full disk and a read-only disk should each get a clear Russian sentence. The general fallback should no longer claim that the file could not be read.

Today `russian_reason` only knows reasons a workbook reader produces: not a workbook, encrypted, missing, damaged, access or permission denied, and too large. Any English reason it does not recognise becomes "<subject> не удалось прочитать". In `prepare_list`, the two write-failure branches put `e.what()` straight into the Russian message, so English leaks through. Passing those messages through `russian_reason` seems simpler than adding a separate translator for write errors. To make that work, the function needs cases for "no space left" and "read-only file system". The fallback also has to say "не удалось обработать", so that it fits both reading and writing.

Order matters here. Both new checks have to come before the broad `has(reason, "access")` test. They also return disk-level sentences with no subject, because the problem is the disk and not the file. I still need to check whether `has` compares case-insensitively, since the message says "No space left". The header comment needs updating, and a test should cover a "No space left on device" write message and the new fallback text.